When a record is added or edited in a sorted memory-table tree, it has to be placed among its siblings. The tree now has a faster way to find that place, using short sort-key prefixes taken from the first ORDER BY field. Nothing yet shows that this faster placement gives the same order as comparing whole records. That matters most when two names begin with the same long stretch of text, which a prefix cannot tell apart. The tests should prove, across random appends, inserts, deletes, edits and expansions, that both ways of placing nodes leave identical tree rows at every step.

Today RunEdits builds a TMemTableZk with ID, PARENT_ID and NM and sets the order. It can also switch on filtering, caching or collapsed nodes. It then applies seeded random operations, and after each one it checks inline that KeptRows(Tree) equals RebuiltRows(Tree), which covers incremental upkeep against a full rebuild. The name pool is five short strings: Cyrillic letters, an uppercase Г and an accented é. That is fine for collation, but every name can be told apart by its first character.

The tree side now places a node among sorted siblings through SortedPlace. When KeyedOrder() holds, it compares a cached 64-bit prefix of the record's first ORDER BY value (FSortKey, checked against a stamp) before falling back to full comparison. A static TMemoryTreeListZk::SortKeys, on by default, turns this off so that placement compares whole records. That general path is the reference, so I want a test that runs the same seeded edits twice, once with SortKeys off and once with it on, and requires the rebuilt rows to match after every step. The risky case is two texts whose prefixes are equal but which differ later. Only the fallback comparison decides those, so the pool needs such a pair. I am adding "абвгдежзиклмн2" and "абвгдежзиклмн1". They share a long beginning and differ only in the last character. The order in which I list them does not matter for the check. Because the pool grows, `% 5` becomes `% NameCount`, worked out from the array size, in both the append/insert and the edit branches.

To avoid a second copy of the edit loop, RunEdits takes a std::function callback that is called with the tree, the step and the operation name after each step. The existing test passes a lambda that does the old KeptRows/RebuiltRows ASSERT_EQ. The new test passes one that pushes RebuiltRows(Tree) into a per-run vector. A fatal failure inside the lambda's ASSERT only returns from the lambda, so RunEdits checks ::testing::Test::HasFatalFailure() after the call and stops. That keeps the old behaviour of ending the run at the first mismatch. Adding <functional> goes with the callback.

Both runs must see exactly the same operations. The same seed gives the same mt19937 sequence, and the random choices in RunEdits probably do not depend on tree state beyond row counts. If keyed placement really does match, the two runs should stay in step. If it diverges, the row vectors differ at some step and the assertion names that step. I also assert the vectors have equal size before comparing step by step.

For cases I pick orders that exercise the keyed path. Plain "NM" gives ties between equal names, which then fall to later rules. "NM DESC, ID" tests descending order on the prefix with a secondary key, filtering off and full-build check on. "NM, ID DESC" adds filtering. All three are expanded, so every placement shows up in RebuiltRows, and one is cached. Seeds 1, 2 and 3 are enough for coverage without a slow suite.

SortKeys is a global static, so the test must set it back to true afterwards or later tests will quietly run without the keyed path. I reset it after the two runs, before the assertions. An ASSERT fired inside RunEdits, through the HasFatalFailure return, still comes back to that reset rather than skipping it.